Three test classes (GPS, display, network) each carry their own identical copy of the "one window per data-driven test function" logic: a pointer to the window, the name of the function it belongs to, a lookup helper, a reset in init(), and teardown in cleanupTestCase(). The copies can drift apart, and any new test class would have to copy the logic again. The behaviour should live in one place and be shared, with each row still feeding the state it checks.

Today TestGps keeps a std::unique_ptr<WindowFixture> and a QByteArray holding the current test function's name. init() drops the window when QTest::currentTestFunction() differs from the stored name. window_for_rows() builds a window on first use and records the function. cleanupTestCase() resets the pointer. TestDisplay and TestNetwork hold the same code word for word, so the problem is duplication, not a bug.

I'll move this into a small RowsWindow class in the shared fixture header, next to WindowFixture. It has three operations that map straight onto the three existing duties: start_function() does the check from init(), window() creates the window lazily, and drop() does the final teardown. A free helper would need the two pieces of state passed in, and a base class for the tests would tie them to QObject inheritance. A member object keeps each test class's state its own and needs no other structure. The header needs QTest for currentTestFunction(). The comment explaining why rows share a window, so that a row cannot pass on what an earlier row left, moves with the class.

The behaviour must not change. The stored name still gets set only when a window is created, not in start_function(), so a non-data-driven function in between that never asks for a window keeps the same semantics as before. In all three classes, each call site swaps window_for_rows() for rows.window(). The data-driven tests already run every row against the shared window, so passing unchanged is the check. Nothing new needs a test.